Tapping a callout's button for an event record, such as a volcano, opens the record's page in the app's own simple web view. That view shows no page title, has no toolbar, and tells the user nothing when a page fails to load. The page should open in the platform's full in-app browser instead, styled with the app's tints, and the screen should hear about load failures. The callout test should also confirm which address was opened and that the address stayed inside the app and was not handed to the desktop. The test must never reach the network.

Right now `presentWebBrowser` checks that the text is an http or https address. It then builds a `WebViewController`, wraps it in a `ui::NavigationController` and tints that navigation bar. I want it to use the platform's `WebBrowser` instead. I'll get the navigation controller from `navigationControllerWithWebBrowser` and take the root browser from it. If either one is missing, I return without doing anything. Then I apply the navigation bar's tint, title and toolbar styling, present it, set the controller as its delegate, load the address, and set the browser's bar tint, tint and page title. On system 15 and later I also set the standard and scroll-edge appearances. The controller becomes a `WebBrowserDelegate` so it gets `webBrowserDidFailToLoad`. The browser's session comes from a `browserConfiguration` member. That way a test can inject its own session, which beats a global switch or a hidden network stub.

In the callout test, I'll give the screen a configuration backed by a `ScriptedURLSession` that answers every request with a 404. Pages then come from the script and never from the network. Before the volcano tap I'll call `WebBrowser::reset()` so the recorded history starts empty. After the tap, the history should hold exactly one entry. Its address should be the volcano page for number 211060, and `handedToDesktop` should be false. That pins both the address and the fact that the page stayed in-app. Non-web text and other record kinds should still open nothing. I haven't checked whether the later taps in this test depend on the history staying empty.